The MultiPMT test file no longer matches the project's current formatting rules. Its includes are in plain alphabetical order instead of putting the header under test first. Several statements are also wrapped for a narrower line width than the project now uses. As a result, running the formatter over the tree rewrites this file, and that noise mixes into unrelated work. I want the file brought into line so the formatter leaves it untouched. No test's behaviour should change.

The test file opens with adc_sim.hpp ahead of multipmt.hpp, which is straight alphabetical order. The style we are moving to puts the unit's own header first. That way, any missing include inside multipmt.hpp shows up as a compile error here rather than being hidden by an earlier header. Two statements are also wrapped for the old, narrower width. One is the range-for in AdcSampleIsReadSampleDelayAfterTheHitStart, which iterates an initializer list of std::pair delay/stored cases. The other is the make_pmt_sim call in ComposesPmtThenToTThenAdcOnOneEngine. The binding sources are being rewrapped to the same wider width alongside this, so the tests should follow.

I'm letting the formatter's output decide the layout rather than hand-tuning it, so a later formatter run stays a no-op. For the range-for, that means breaking after the colon and keeping the whole list of delay cases on one continuation line. The std::pair deduction on the first element still drives the rest of the braced list, so the five cases and their values stay exactly as they are. For make_pmt_sim, both read_spectrum_file arguments fit on the first line and c.pmt_time_step drops to the next one. Nothing else in the file changes meaning.

The only edge case worth watching is the include reorder. If multipmt.hpp quietly relied on something that adc_sim.hpp pulled in, this file would stop compiling. That is the kind of dependency the ordering is meant to expose, so a clean build counts as part of the check. No new test is needed. The existing MultiPMT tests should keep passing unchanged, and a formatter check over this file should report no differences.